The shared writers give everything they make 0660 files and 02770 folders, and the process narrows its own umask to match. That is right inside the install, but the same rights land on backups, copies and folders a clerk makes in his own home, where his umask should decide, and a file replaced there loses its mode. The install's shared folder also needs full group rights and the sticky bit, not only set-group-id. A private temporary folder that lasts for the whole run is also wanted.

Today every writer in this file treats each place the same way. makeFolderForOwnerAndGroup runs makeOwnerAndGroupOnly on every folder it makes. renameFinishedFile does the same to the finished file before moving it over the target. openForOwnerAndGroup sets the requested rights on any new file. useOwnerAndGroupUmask narrows the process umask to S_IRWXO. The result is that a backup written to the clerk's home comes out group-writable with the set-group-id bit on its folders, and an existing file of his that gets replaced takes 0660 no matter what mode it had before. The install's rights are meant for the install only.

So I tie the rule to the target: data_files::isInsideInstall decides. Inside, nothing changes. Outside, a new folder keeps what mkdir and the umask give it. openForOwnerAndGroup returns early when the caller asks for the plain ownerAndGroupFileMode outside the install. A caller that asks for something narrower, such as owner-only, still gets it everywhere. For a finished file renamed into place, I write giveRightsOfPlace. Outside the install it copies the mode & 0777 of the regular file being replaced. When there is none, it uses 0666 & ~umask, which is what a freshly made file would get. I also drop useOwnerAndGroupUmask. Once the install gets its rights from explicit chmods, the process umask can be left alone. Its callers probably still need a look so they stop calling it.

Reading the umask needs care. umask() only reads the value by setting it, and for that moment another thread creating a file would pick up the wrong mask. So currentUmask reads the Umask: line from /proc/self/status and parses it as octal. It only falls back to setting and restoring the mask when that file cannot be read or parsed. If the target's stat fails, or the target is not a regular file, I treat it as new and use the umask.

makeSetGroupId becomes openToTheGroup. Besides set-group-id, it now adds group rwx and the sticky bit, keeping the other mode bits as they are. The group then gets full use of the shared folder, while a clerk's files in it can be removed or renamed only by their owner. The setup code that calls the old name has to be updated to match. The refusal to make folders inside the data or system folder stays as it is.

For the private temporary folder, PrivateFolder gets keep(), which turns off auto-removal and returns the path. keptPrivateFolder keeps one such folder for the run behind a static mutex. It makes the folder again if the cached path is gone, is no longer a directory, or has become a symbolic link. Leftovers from dead runs are probably still cleaned up by RemoveDeadRunsPrivateFolders, since the folder uses the same prefix.

The test should set a 0027 umask and a scoped install folder. It should run each writer into the install and into a home folder: whole file, copy, finished file placed, new file opened, and folder. Inside, it should expect 0660 files and 02770 folders; outside, 0640 and 0750. The existing test that checks owner-and-group rights must now set up the install, because those rights apply only there. A separate check that a replaced file outside the install keeps its old mode would also be worth adding.